Closing the settings window resets the shared settings tab, so the next time settings open they no longer land on the tab the user last had. Closing the window should leave the shared tab exactly as it was.

Today SettingsView forwards every QTabWidget::currentChanged straight into state_.setTab, casting the index to SettingsTab. When the view is destroyed, the tabs are torn down, and the widget emits currentChanged with -1 because no tab is left current. The cast turns that -1 into a bogus SettingsTab value and writes it into the shared SettingsState, which outlives the window. I could disconnect the signal in a destructor, but that relies on teardown order. Ignoring out-of-range indices in the lambda is simpler and also covers any other moment when the widget has no valid current tab. The check is index >= 0 and index < tabs_->count().

The test pins the behaviour. It sets the state to screenSaver, constructs a SettingsView and deletes it, then expects state.tab() to still be screenSaver. The existing checks, that the tabs follow the state and that a user's pick updates it, should stay green.